The renderer benchmark times chip sheets, map sets, the halved 32x32 sheet and a palette recolour, but it says nothing about the stage overview, the picture of every room of a stage. The overview is now meant to follow the model and redraw only the rooms an edit touches, and its cost should be measured in the same run as the other numbers. That covers a check when nothing changed, a single map set edit, an animation step seen through a 1024 x 256 view, and a colour change that redraws all 48 rooms.

At present the benchmark builds a fixture, reports medians through ReportMedian for the chip sheet work and the recolour of a 512 x 256 view, and ends with a plain memcpy yardstick. The overview is drawn elsewhere, now by a StageOverviewPicture that follows a stage and a palette and keeps its rooms up to date. Nothing times how cheap Follow is when nothing changed, or how much an edit costs. So I'll build one overview on stage 0 with 8 columns. Before any timing I call Follow and WholePicture once, so the first full draw is not counted as a case.

There are four cases. The first calls Follow with nothing changed, which should cost only the check. The second edits the first cell of the map set that room 0 uses, found from Map()[0] masked with 31. It calls SetMapSetEntry with that byte plus one, so every run is a real change and it wraps through uint8_t. Then it calls Follow and WholePicture, which should redraw only the rooms that use that map set. The third and fourth change palette entry 1 through the existing tick counter, so each run differs from the one before. The animation case then calls DrawStale on a 1024 x 256 rectangle, so only the visible rooms are paid for. The colour case redraws the whole picture, all 48 rooms.

I work on a copy of the palette from StagePalette rather than on the graphics object, so the earlier cases are not disturbed. The edit case depends on Follow noticing changes to the document. The correctness of which rooms get redrawn belongs in a unit test for the overview, not here. The header comment should list the new cases.